The rating prompt's shared instance lives in a function-local static, so it is only torn down at process exit, after main's main-queue animator, notification centre and other platform services are already gone. A connectivity lookup still running on its background thread can then post its answer to a main queue that no longer exists. I want the application to be able to release the shared prompt explicitly, before those services end, and from then on a pending lookup must neither post to the main queue nor wait on it. The prompt should also use the shared application-state definitions.

Today sharedInstance returns a function-local static RatePrompt built from the platform passed to setSharedPlatform. Its destructor sets the atomic gone_ flag and ends lifetime_. The detached lookup thread in checkForConnectivityInBackground calls onMainAndWait, which always posts to mainQueue->after and then polls every 20 milliseconds until the work finishes or gone is set. The flag only stops the waiting. It does nothing about the post. Nothing orders that post against the prompt going away, and a static destroyed at exit probably outlives the Animator that main owns. So the thread can call after on a dead queue.

I will keep the shared prompt in a function-local static unique_ptr. sharedInstance creates it lazily, and a new static endSharedInstance resets it, so main can drop it while its services still exist. The gone state becomes a mutex-guarded bool inside a small struct. The destructor sets it under the lock, and the lookup thread takes the same lock to decide, in one step, whether to post. If the prompt is gone or mainQueue is null, it fulfils the promise at once and does not post. Otherwise it posts while still holding the lock. A lone atomic cannot give this: the thread could read false, the prompt could go, and the post would still land. With the lock, once the destructor has returned, no new post can start. The polling loop reads the flag under the lock as well. A closure already queued may still run, but it owns done through a shared_ptr, and reportOnMain is guarded by the lifetime, so that stays fine.

The local ApplicationState enum and the foreground notification constant now come from the shared ApplicationState header, so every user of those names has to switch to it. Main needs to call endSharedInstance before its services go; that wiring still needs checking. Tests should cover three cases: destroying the prompt mid-lookup causes no post and releases the wait, a live prompt still receives its report, and sharedInstance after endSharedInstance builds a fresh prompt.